A miniSEED row read fails when the requested window does not cover a damaged record. Today a record whose data cannot be unpacked marks the read as damaged even if that record lies wholly before the window. Damage to samples outside the window should give no message and rc 0, the same as damage after a full window. A window that reaches even one sample of that record must still report TRACE_READ_DAMAGED. This matters because good windows in a partly damaged file should read cleanly.

In read_mseed, every record is unpacked with msr_unpack_data unless headers_only is set, and headers_only only covers reading on past a full window. So a record that ends before i0 is still decoded. A decode failure there calls damage(D_DECODE, ...) and taints the whole read, though none of its samples are the window's. I want to decide per record, from its header alone, whether it overlaps [i0, i1], and skip unpacking when it does not.

To find the record's grid index k without its samples, I reuse the lookups the placing code already does. If the start time continues a run's end (continued), k comes from that run. If the record leads into a run start (leads_into), k is that start's grid index minus samplecnt. Otherwise k comes from grid_index on the offset from row_us. The record overlaps when k + samplecnt > i0 and k <= i1. When it does not, the count used for placing must be samplecnt rather than numsamples, and put_samples must be skipped, since nothing was unpacked. If a run later moves that record into the window, the existing re-read path probably picks it up, but that still needs a look. The tests should pin a window that starts just past the damaged record (rc 0), and one that starts on its last sample (TRACE_READ_DAMAGED).